Every place that writes a whole file builds its own save-and-commit sequence and its own error wording. The CSV report export is one of them. CSV export should save files the same way as the rest of the program. Its failure message should read like theirs.

Today ReportCsv::write encodes the data, opens a QSaveFile, checks that the written size matches and commits. On any failure it throws CannotWrite with a message it formats itself from the native path and file.errorString(). Other callers (report definitions, office files, settings, the PDF writer) are each moving to a shared WholeFile helper. If CSV keeps its private copy, it drifts: different wording, and none of whatever checks the helper makes. So I replace the body with WholeFile::save(path, encode(data)) and throw CannotWrite with the returned reason when it is non-empty. The QDir and QSaveFile includes go.

I use the default options, not OfficeOwn or Private, because a CSV export goes wherever the user asks and is not an office file. The helper's reason probably already names the path, so I drop my own "\"%1\" cannot be written" prefix to avoid saying it twice. That still needs a look. A test should cover two things. A failed save, such as a missing folder, must raise CannotWrite with a message that names the path. An existing file must stay untouched when the save fails.